Maps whose first key has low zero bits that the later keys do not share, such as a page-aligned first widget or an even quark, end up with long chains. Because the tolerated chain length doubles every time the table grows, those chains are never spread out again, and lookups stay slow. Chains should stay short however awkward the first keys are.

Today the shifts are learned from the first key. Re-tuning only starts when a chain reaches maxChain, and maxChain doubles on every MapAg_Grow of a non-empty map. The retune tries each node's own shifts and keeps a candidate only if no bucket reaches maxChain. When one key's trailing zeros throw away bits that tell the other keys apart, every candidate taken from that key is just as bad, and the bar keeps rising. So I want a fixed cap of 4 (a kRetuneChain constant): a chain of min(maxChain, 4) triggers a retune when the next key joins it. The candidate should keep exactly the bits in which the colliding keys differ. I will judge it by the table's sum of squared chain lengths instead of a per-bucket limit, so that it cannot spread one chain by piling up others.

Edge cases: a word that is equal across the whole chain keeps its current shift. If the shifts already keep every differing bit, the collision comes from the sum itself, so I leave it as it is. Each attempt is a full pass over the table, so a new retuneAfter field in MapAgRec throttles attempts to once per quarter of growth. The header comment on MapAg_Grow needs to describe this. Tests should cover heap-like widget keys with a page-aligned first widget, sequential quarks starting at 104, and keys that differ only in high bits. Each should assert a bound on the longest chain, check that every key is still found, and pass MapAg_Check.